The matrix operations test that checks every answer equals its shown expression also tallies how often the rarer answers appear. When the seed count is scaled down, too few questions are generated to tell a rare answer's rate from zero, so that part of the test becomes unreliable. It should always sample enough questions, whatever scaling is configured.

Right now the loop in EveryAnswerIsTheShownExpressionEvaluated runs over scaledSeeds(150) seeds for each format. The comment says that gives 300 per kind of question. scaledSeeds probably shrinks that number in quick or reduced runs. The test does more than check correctness per seed. It also counts how often rarer answers turn up, probably through the `undefined` counter and the `seen` map. With a shrunken seed count, a rare outcome can easily show up zero times. Then the count says nothing, or a rate check fails for no real reason.

I'll clamp the count from below with std::max(scaledSeeds(150), 150), so scaling can raise the count but never push it under 150. That means including <algorithm>. I considered dropping the scaling altogether, but that would throw away larger runs when the scale goes up. I also considered loosening the rate check, but that would weaken what it tests. Any assertion on the counted frequencies should then hold at the minimum seed count, and that still needs checking.